When a listed batch of files is handed to the folder being scanned, there is a moment when the batch is held only by a temporary copy. If appending it fails at that moment, the listed files are neither in the tree nor freed with the rest of the unappended batch, so they leak. The batch should stay with the lister until it is actually in the tree, and be emptied right after. The overflow recount should also cope with an empty entry in the batch. Folder totals and the overflow error must behave exactly as they do today.

At the moment, the flush path swaps FBatch, and FGroupBatch when there is one, into local vectors and passes those to AddToRunningTotals. On the path where the small files go straight into the listing node, the swap happens before FListingNode->AddChildNodes runs. If that append throws, the nodes sit only in the local vector, which just drops the pointers. The member batch is already empty, so whatever cleans up an unappended batch on failure, probably a free of FBatch and FGroupBatch, finds nothing to free. On the grouped path the swap comes after the append, so the window there is smaller. Still, having two orders for the same handoff is how this kind of bug gets in.

I want one rule: the members own the nodes until they are in the tree, and are cleared only after that. So both paths call AddChildNodes on FBatch.data() directly. Then a single CountAppendedBatch does the totals and clears FBatch and FGroupBatch. I'm not keeping the local copies and just moving the swap later, because the recount would still read the copies while the members were already cleared. Reading the members in place removes the vectors and the parameters both.

The overflow handling must not change. AddRunningTotals first tries the batch sums. If that overflows, or FBatchOverflow was already set, the code adds the files one at a time and swallows the EIntOverflow. That way the folder keeps the totals it had before the file that overflowed. Group nodes are skipped, since subfolders count when they settle. This recount now has to run before the clear, because it reads FBatch and FGroupBatch. After it, the counters and FBatchOverflow are reset and the batch is emptied. Only then does ThrowTotalsOverflow run, so an overflow never leaves appended nodes in the batch to be freed a second time. I'm also adding a null check in the loop. FBatch has a reserved FGroupSlot, and that entry is probably empty until CreateSmallFilesGroup fills it, so the loop must not call AsGroupNode through a null pointer.

A test should make AddChildNodes fail on the direct path and check that the listed nodes are freed exactly once. It should push the running totals past their limit and check that ThrowTotalsOverflow is raised, that the folder holds the totals from just before the overflowing file, and that no appended node is freed afterwards. It should also check that after a normal flush both batches are empty and the counters are zero. I also want to confirm that the owner of the running-totals rules, core/ScanChain.h, describes this order.